When a render's output path, or the `--analyze` picture path, is a symbolic link to an ordinary file, the result should be written into the file the link points to, and the link should be left in place. Today the link itself probably gets replaced by a new regular file, which breaks setups that point a stable name at a changing target. Refusal messages for unusable outputs should also name the real destination. A link to /dev/null should report /dev/null, and a link to the input should report the input's path. Windows behaviour can stay as it is.

The output checks in this program refuse a destination that is not a regular file, is the input, or is the state file. They work on the path as given. For a symlinked output, the error text therefore names the link, for example `null.wav` rather than `/dev/null`. The write step most likely produces a hidden part file and renames it over the given path. That would swap the link for a plain file instead of replacing its target. The cause is that nothing turns a link into its target before the output is used.

I want to resolve the link once, in `main`, right after options are parsed. That covers both `options.output` and `options.analysisPicture`. Every later step then sees the real destination: the regular-file check, the same-file checks and the final write. It also means the part file is probably created next to the target, so the rename stays within one directory. Patching each check or the writer on its own would leave these steps disagreeing about which path they mean. The new helper, `withLinksResolved`, only acts when the path itself is a symbolic link. It uses `realpath`, which needs `<climits>` and `<cstdlib>`, and returns the file unchanged if resolution fails, for example on a dangling link. On Windows it returns the file untouched. Hard links are not symlinks, so `hard.wav` keeps its current message and path.

The existing refusal cases in the test need new expectations. `null.wav` and `null.png` should now report `/dev/null`, and `link.wav` should report `inPath`. The other cases and the post-run checks stay the same: `null.wav` is still a link to `/dev/null` and no part files remain. I'll add a case that writes `target.wav` with placeholder text and links `to-target.wav` to it. Rendering with `--tail 0` to the link should exit 0. Afterwards the link should still be a symlink, and `target.wav` should read back as a WAV of 4800 samples.